Zento can show decoded board values but has no way to pass them live to a plotting tool such as PlotJuggler. Users want to stream each decoded frame as JSON over UDP to a chosen host and port. They also want to pick that destination for a single run from the command line, with `--udp HOST:PORT`, without writing Zento.ini.

The command-line header holds a CommandLine struct with port, settings, play and speed. The options it lists are per-run overrides. Streaming values needs one more of these, so CommandLine gets an optional udp field typed as the StreamTarget that the stream settings module defines. I include settings/stream_settings.h so the header compiles on its own. I do not give the option its own host and port strings. That way the parser, the dialog and Zento.ini all go through the same parse_stream_target rules, including bracketed IPv6, which an IPv6 address needs because of its colons. I also update the header comment to say that --udp, like --port and --settings, is not written to Zento.ini.

The parser returns "--udp needs HOST:PORT, for example 127.0.0.1:9870" when the value is missing. For a malformed value it puts "--udp " in front of the target parser's message. Tests should check that "[::1]:9870" parses to host "::1", port 9870. They should also check the missing-value error and that "localhost" is rejected as not HOST:PORT. The usage text also needs the new option.